When the server refreshes the hands with only my own hand, for example after a one-hand deal, the partners' card counts get wiped to zero, because the client keeps empty partner hands. The counts on the table also stay stale until a full repaint. Partners should keep their counts, and the painted count should match what a repaint would draw.

In HandleHandsRefresh, once ArrangeHeldHands runs, the code always sets cardsLeft for my seat, PartnerNextSeat(me) and PartnerFarSeat(me) from HandCards, PartnerHandNext and PartnerHandFar. When the message has no partner hands, those two lists are whatever this client keeps for the partners, and they are probably empty. So the partners' counts drop to zero even though they still hold their cards. The view redraws my hand, and the partner hands only under ThreeHandDeal. It never repaints the remaining counts, so the table keeps showing the old numbers.

I'll build the set of seats to update from msg->hasPartners: just me, or me and both partners. Only those seats get a new cardsLeft, and afterwards I call PaintRemainingCount for each of them that exists. The test turns on ShowCardCounts and delivers a refresh with only my two cards. It checks that seat 1 shows 2 and seats 3 and 5 keep 9. Then it checks that the pixels around seat 1's count do not change after a RepaintTable.